Two problems with running a program from the command line. A `--set` value without an `=`, such as `--set Uo5000`, is reported as an unknown operand name along with the list of known names. The real mistake is the missing `=`, so the message should say that and show an example form. Also, the CSV trace the command line prints should be the same format the window exports, so the two never drift apart.

In `readSettings` a missing `=` and an unknown name share one branch. When `equals` is negative, `given.left(equals)` gives back the whole string, which is not a known code. The user then gets the sorted list of known names, which suggests the name is wrong when the syntax is wrong. I'll check `equals < 0` first and return its own message: "--set '%1' is not NAME=VALUE, e.g. Uo=5000". The unknown-name branch stays as it is. An entry like "=5000" still reaches it with an empty name, and that is acceptable.

`runProgram` builds its own code-to-name vector of 128 slots from `Language::operandCodes()` and formats the CSV header and rows inline. The window's export needs exactly the same text. Copying this code there would invite drift, so the header, the row line and the operand lookup become static members of `ProgramRun`. `operandName` builds its table once, sized by the class's operand slot count rather than a literal, and falls back to the digits for a code with no name. `runProgram` then points `nameOf` at it, so the JSON and table output keep calling `nameOf` unchanged. The local `codes` table is probably no longer needed there and is worth a look. The window's export code still has to be switched to the shared functions.

Tests should check the new message for `--set Uo5000` and that an unknown name still lists the known ones. They should also check that the CLI CSV output is unchanged, with the same header, column order and comma separators. Finally, an unassigned code should print as its number.